The largest-change bookkeeping for arithmetic nodes, meaning RELXCC and the node that set it in NRLXCC, is written out by hand in each FSTARH sweep and again in the tied joint steps. The copies should follow one rule, so every pass reports the same node for the same largest change. This matters as tied groups with a fluid-cooled massless node are added.

Both FSTARH overloads reset RELXCC to zero and then keep the largest |balance| over the arithmetic nodes, recording the node in NRLXCC. The plain sweep takes the absolute value first and compares with a strict greater-than. The tied sweep compares std::abs(d) inline and has to keep the signed d for stop.note. The tied joint steps are getting a shared apply routine that raises RELXCC and NRLXCC through solver::keep_largest. Keeping a third hand-written copy here risks the rules drifting apart, for example on ties or on whether the sign is dropped.

So I pass the signed value, the node index and both references to keep_largest in both sweeps. I am assuming it compares the absolute value strictly, as the old code did, and I need to check that. The signed d still goes to stop.note unchanged. Tests should confirm that NRLXCC and RELXCC are unchanged on the existing cases and on the new cooled pair with massless node 21.